When F5 opens the wizard's entry question, the yes/no box gives no caption saying what the step does. It should carry a caption ("Reset przed autoadaptacją") so the user knows what answering yes starts. The test double for dialogs has to record that caption.

The fake dialogs class in the tests stores every question from askYesNo in questions and answers from the answers deque, falling back to defaultAnswer. askYesNoDefaultNo also notes its question in defaultNoQuestions and then goes through askYesNo, so one answer queue serves all yes/no calls. showError records caption and text joined by a "|". The dialogs interface is gaining a yes/no question that carries its own caption, and the fake must override it or it will not compile.

I will follow the askYesNoDefaultNo pattern. The override appends the caption to a new captions list and hands the question to askYesNo. This keeps the question in questions and consumes the next queued answer. I won't join caption and question the way errors are joined, because the wizard test checks that questions equals exactly the entry question. A separate list leaves that check alone and lets the test assert, on its own, that captions holds just the one caption.